Programs against this librealsense-style C API can read, set and query options, but they cannot learn an option's valid range, step or default. They also have no named values for the RS400 depth visual presets. Both are needed so callers can validate settings and pick a preset by name instead of by a bare number. Callers must be able to use rs2_get_option_range and the rs2_rs400_visual_preset values.

The options header today declares rs2_option with its to-string function, plus get, set, supports and read-only queries. Nothing reports the bounds of an option. The C++ options wrapper in another header already wants to expose get_option_range, and the simulator's DeviceSpec now carries per-sensor OptionSpec entries with min, max, step and def. So the C surface needs a call that fills four floats through out-pointers and reports failure through rs2_error, following the pattern of the existing functions. I am also adding the preset enum with a COUNT sentinel and its to-string function, so the visual preset option (0..5 in the default camera) has symbolic names.

The implementation probably still needs a look. It should return the range from the sensor's OptionSpec. Options that are always present, such as the emitter, depth units and frame-queue size, need a range as well. An unsupported option should produce an error rather than zeros. The preset to-string needs a fallback for out-of-range values. Tests should pin down the default camera's ranges, for example laser power 0..360 step 30 default 150. They should also check the error on an unsupported option and that each preset name is distinct.